When a user exports to PDF, CSV or RTF and types a file name without an extension, the save dialog adds one. The file should instead be written under exactly the name typed, and this should hold the same way for every export dialog.

Every export button passes a default extension to ChoisirFichierEnregistrer as its last argument: "pdf", "csv" or "rtf". The grid CSV export passes ".csv", with a leading dot, so the callers are not even consistent with each other. The helper probably appends that suffix when the typed name lacks one, and that is why a bare name changes on disk. I could make the helper ignore the argument, but other callers may still rely on it. So I keep the helper and its filter strings unchanged and pass an empty QString from each export caller instead. The grid CSV export also gets a comment explaining why it passes no extension.

The same edit is needed in several places: the enchaînement PDF and CSV buttons, the fiche technique PDF export, the checklist PDF, and the routine's RTF and PDF exports. A test should check that a name typed without an extension produces a file at exactly that path. A name that already has an extension should still be kept as typed.